The patient and professional imports read the whole chosen file into memory before looking at a single line. A file picked by mistake, or one padded with megabyte-long blank lines, makes memory grow with the file's size, even though only a fixed number of columns per line is ever used. Memory use should stay flat whatever the file's size, whether the file is refused or imported. A control byte anywhere on a non-blank line, including past the columns that are kept, must still cause the patient file to be refused.

Both imports currently call texto::LeLinhasArquivo. It opens the file, calls readAll, and hands the whole buffer to DivideLinhas, so every line is held in full. LeitorLinhas already streams the file and keeps only the first N bytes of each line. It also reports through textoAlem() and controleAlem() whether non-blank text or a control byte (below 0x20, or 0x7F) came after those kept bytes. I am moving ImportaProfissionais and ImportaPacientes onto that reader. Once that is done, LeLinhasArquivo has no callers, so I am removing it with its declaration, and its test in this file goes too. Its missing-file check is still covered, because the LeitorLinhas test already expects the error text to name falta.txt when the constructor gets a path that does not exist.

The patient import now relies on the reader's flags. A line counts as blank only if its kept bytes are blank and nothing printable follows them. It is refused if its kept bytes or anything past them contain a control byte. This means the flags must be correct on lines that are far longer than a single read, not only on short ones.

The existing reader test mixes these situations. It has "abc\x7f" on one line and a 200 KiB run of spaces ending in "y\x01", so text and a control byte arrive together after the long run. I am splitting them. A 200 KiB blank run ending in "y" should report text but no control. A separate 100 KiB blank run ending in "\x01" should report a control byte but no text. Those long runs probably cross the reader's block boundaries, which is exactly where a flag could get lost.

I am also adding "ab\tc". The tab falls inside the kept width of 3, so only "c" lies beyond it, and the expected result is text true, control false. "abc\x7F" should give both flags, since 0x7F is above 0x20 and is also a control byte. The expectation list shares a single Lida alias for its entries. In the reader, I am rewriting the flag updates as plain ifs, which behave the same. The utility include in this test file is probably no longer needed once the test is rewritten.